The receive buffer's out-of-memory handling can't be tested: growth failure (an expansion-failed result) and first-block failure in Prepare only happen when the real allocator runs out. Tests need to force allocation failures and confirm that data already received survives a failed growth.

Right now Prepare calls std::malloc for the first kReceiveGrowStep block, and Commit grows with std::realloc, returning Room::kExpansionFailed when that yields null and keeping the old block in data_. That failure path is real code that nothing exercises, because a test can't make the system allocator fail on demand. I'll pass the allocation function in. I'll use a plain function pointer with realloc's signature and default it to &std::realloc, so existing callers and the camera path behave as before. Prepare then calls it with nullptr, which realloc treats as malloc, and Commit calls it with the current block. Keeping both paths on one function means a test injects a single stub. Whether the Free deleter still pairs with std::realloc's memory needs a look.

The header gains the alias, the constructor parameter and the member. One test allocates the first block, then fails on growth. It should pin that Commit reports kExpansionFailed once the block fills, the capacity stays at one step, and the last chunk written is intact. A second stub returns null every time, so Prepare returns false and nothing is allocated. The fuzzer could also vary the limit.